When the output name is an existing folder, or a symlink to one, lq2x should refuse it up front. It should exit with status 1 and print "cannot write: Is a directory". It must leave the folder and the link exactly as they were, with no stray or temporary files beside them.

The tool replaces outputs whole and never writes over an input. A missing parent directory already gives status 1 and "cannot write: No such file or directory". A folder as the output is the gap. If the tool writes a temporary file and then renames it into place, the failure probably comes only at the rename, after the work is done and with a temporary file left behind. With a symlink to a folder, a rename could instead replace the link itself. I want the target checked first, following the link, so a directory is refused before anything is opened. The message should name the output the way the user typed it.

The test creates folder.png and a directory symlink link.png pointing to it. For each name it expects status 1 and exactly "lq2x: <name>: cannot write: Is a directory". Afterwards the link must still be a link and the folder must be empty. The directory must hold four entries: those already there plus the two new ones, so no temporary file slipped in.